When the port cannot be opened, the window shows the same "cannot open the port" box every time. It gives no hint whether the name is wrong, the adapter is unplugged, or the name is not a serial port at all. When the line drops partway through an exchange, for example the adapter is pulled out during a read or write, the user sees nothing specific, or a misleading incomplete-read or incomplete-write message. The window should explain why the port was refused. It should also tell the user plainly when the connection was lost and what to check, as the command-line tool now does.

Right now the window keeps one fixed string, MessagePortFerme, built from textes::PortFerme. It shows that string from three places. The first is SignalerEchangeManque when an exchange's issue is PortFerme. The other two are EcritureUnePWM and SignalerCommande when resultat.portOuvert is false. SignalerEchangeManque distinguishes only PortFerme, ControleurMuet and Faite. It returns true only for Faite. The exchange results already carry a refus describing why the port would not open, and the issue enum now has PortPerdu. The window ignores both, so the reason is lost and a lost line falls through with no message.

I want one place that turns a RefusPort into the box. That will be a small SignalerPortFerme helper that displays textes::PortNonOuvert(refus). All three call sites will use it. The fixed MessagePortFerme string then has no remaining use and goes away. The command-line side has its own PortNonOuvert that appends textes::RaisonRefus to the port-named header. The window should get the same explanation from the shared texts and not compose its own. The textes functions the window calls take no port name, unlike the CLI's local wrappers. I need to confirm that textes::PortNonOuvert(const RefusPort&) and textes::ConnexionPerdue() exist with those signatures, and that their text reads well in a message box.

SignalerEchangeManque will take the refus alongside the issue. I won't pass the whole result because reads and writes have different result types, and both already expose issue and refus. For PortPerdu it shows textes::ConnexionPerdue(). It keeps returning true only for Faite, so a lost line counts as not gone through. In ButtonLectureClick the table and tableControleur_ are still updated with whatever was read, after it reports. In ButtonVerificationClick a lost line now returns before the incomplete-read report. In ButtonEcritureClick it skips SignalerEcritureIncomplete, while EcritureTerminee is still shown afterwards. That matches the CLI, where a hangup now yields codes::PortPerdu and not ReponseIncomplete or CommandesNonPrises.

The refus field only means something when the port did not open. When issue is Faite or ControleurMuet it is carried along but never read, which is fine. For single PWM writes and commands, only portOuvert and prise are checked here. Whether those results can also report a lost line is worth a look. It is probably outside this change.

Tests mostly live on the CLI side. They pin the hangup-after-probe and hangup mid-table cases to the Perdu text. They also pin names the port layer rejects, like "../pts/0" or "tty" on Linux, to the "not a serial port" reason, separate from the "does not exist" reason. For the window, a check that each issue maps to the expected box would be useful. At a minimum, PortPerdu should show the lost-connection text and make the caller stop before the incomplete-count messages.